The C++ sources across the project are not formatted the same way. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases are split over two lines in some files and collapsed onto one in others. Long conditions wrap at different widths, and operator tables line up in different ways. This makes reviews noisy, because any touched line can drag in unrelated whitespace churn. Every file should follow the project's single, automated formatting style. The change must only reformat and leave behaviour exactly as it is.

In the filter-expression file, the code drifts from the shared style in a few ways. The trailing comments on `negate` and `quoted` use two spaces before `//`. The condition in `acceptWord` is split across two lines even though it fits within the column limit. The comparison operator table in the parser is not column-aligned. The `default: syntaxError(m_text);` branch is split over two lines, as are the short `case ...: return ...;` branches in `eval`. The other changed sources show the same kinds of drift: SQL emitter switches with cases stacked on a single line, continuation operators lined up inconsistently, and wrapped string literals. The cause is simply hand formatting with no one formatter enforced.

I reformat to the configured style rather than fixing spots by hand, so the result is reproducible and future runs of the formatter are no-ops. From what the other files end up with, that style keeps short case bodies on the case line and puts one case label per line when several share a body. It aligns binary-operator continuations under the first operand, packs brace-initialised arrays to the column limit with aligned columns, and uses a single space before trailing comments.

The main risk is a silent semantic change hiding in the whitespace. I check a few things closely. `syntaxError` is `[[noreturn]]`, so collapsing the `default:` branch does not introduce a fall-off-the-end path. The `IsNull` case still compares `isValid()` against `n.negate`. The `ops` table keeps `<=` and `>=` ahead of `<` and `>`, so the longest-match order that `acceptSymbol` relies on is preserved. In the other parser table, only the line wrapping of `kOps` changes, not its order. Edited SQL strings must keep the same concatenated text, including trailing spaces between fragments.

No new tests are needed, because behaviour must not move. Any existing test suites for the filter parser and the SQL translation should pass unchanged. A clean rebuild should produce no new warnings. Running the formatter in check mode over the tree afterwards should report nothing, which is the real guard against drift. That check is probably worth wiring into CI, but that still needs a look at the build setup.